Rendering is slow whenever something is moving, such as an LFO sweeping pitch or pan. Each frame goes back and forth between scalars and the two-lane sine arithmetic, and the phase wrap is done one oscillator at a time. I want a frame's two phases to stay in two-lane form through the paired waveform and phase-wrap steps, so the moving path gets cheaper. The output must not change at all. Each lane has to match the single-lane result bit for bit, including NaN and boundary phases, and the tests must hold that for every paired routine on both lanes.

Today the paired routines take two scalars and write two results through references. TonePair(phi1, phi2, split, c, y1, y2) and LfoPair(a, b, y0, y1) pack the inputs into a vector and then unpack them again. Phase wrapping exists only as the scalar WrapPhase. A pass that wants to keep two oscillators' phases in one register across many frames pays for that round trip every frame. So I am moving the paired interfaces to a two-lane value type that goes in and comes back out. PolySine already has that type, and Waveforms exposes it as Pair. I am also adding a two-lane wrap, plus a two-lane version of the golden-argument select.

In the test file, the existing paired-tone test has a gap I want to close while I rewrite the calls. It checks both lanes for TonePair at waves 0, 4 and 5. For LfoPair it checks only one lane per wave: lane 0 for wave 0, lane 1 for wave 5, and lane 0 for wave 6. I will loop over the wave numbers and assert both lanes against Tone and LfoAt each time. The template argument has to be a constant, so a ternary chooses the instantiation, and the failure message carries the wave number. The phase pairs stay as they are, with b taken from phases[(i * 7 + 3) % size], so lanes with different phases are still covered.

The new wrap needs its own test in the PhaseWrap case. It subtracts 2π from lanes at or above 2π with a mask rather than a branch. It then falls back to ReducePhase only for lanes still outside [0, 2π). The claim is that each lane equals WrapPhase of that lane, and I want that compared on the raw bits through std::bit_cast<uint64_t>. A plain EXPECT_EQ would fail on NaN against NaN and would pass +0 against −0, and I want neither of those outcomes to hide a difference.

For values I want the boundaries:
- 0, 1, the p value the test already defines, and 2π itself
- the double just below 2π, and 2·2π
- 1e300, which needs the full reduction
- −1.0 and −0.0
- a quiet NaN

NaN matters because every comparison with it is false. The masked subtraction leaves it alone, the in-range mask excludes it, and the scalar fallback must then turn it into 0.0 exactly as WrapPhase does. The −0.0 lane counts as inside, because −0 ≥ 0 holds, so it returns without the fallback. Comparing bits shows whether that still agrees with the scalar form for a signed zero. I take the full cross product of the cases so that every mix of a fast lane with a slow lane, in either position, is covered.

Elsewhere, the LFO renderer and the tone engine's paired calls must switch to the value-returning signatures. The LFO can then store both outputs with one memcpy. The test file needs std::bit_cast and uint64_t available, and I should check that its includes already provide them.

What the tests must pin down is equality lane by lane with the scalar routines, on bits, for the tone waves 0, 4 and 5, for the LFO waves 0, 5 and 6, and for the two-lane wrap across its whole edge set.